Muting or unmuting today's bells currently works only through the running bell. The new command line (plan, check, log, and the planned mute and unmute commands) needs to do the same thing directly on a program folder, even when no bell is running. It should write exactly the same calendar row the bell writes, so the two paths agree on what "muted today" means and can undo each other's mute. The existing protections must hold on both paths: a calendar that cannot be read is never overwritten, and no other calendar rows are touched.

Right now `Bell::setMutedToday` does all the work itself. It reads the clock for today's date, loads the calendar through `loadCalendar`, and refuses to go on if the sink reported something and no entries came back, because saving then could wipe rows it never read. It then erases every entry that `isMuteEntry` matches (type Silent, start and end both today, note `kMuteNote` "今日静音"), appends a fresh one when muting, and saves. The note text and the matching rule are private to this file, so any other caller that wants to mute the day would have to copy them. A copy that drifted apart could create a row the bell's own unmute no longer recognises.

I'm moving the whole read, match, rewrite and save sequence into a calendar-level unit with `muteDay` and `unmuteDay`. Both take the program folder, a date and a sink, and return a `MuteChange` that includes `Failed`. The other values probably say whether anything actually changed, which the command line can report to the user. `Bell` keeps only its own concerns: it takes today from `m_clock`, picks one of the two calls, and turns `Failed` into the error string. It still falls back to "无法写入校历" when the sink stayed empty. Putting the date in the caller's hands, rather than having the unit read a clock, lets the command line pass its own today, just as `runFolderCommand` already receives a `CivilDate`.

The tests on the new unit should cover these cases: muting twice leaves a single mute row; unmuting removes only that exact row and leaves a user's own same-day Silent row with a different note alone; an unreadable calendar with no entries gives `Failed` and leaves the file untouched. Bell's observable behaviour should stay as it is.